The 期待差枚 (expected-balance) checkbox on the main window is forgotten between sessions, unlike the marker boxes, which are remembered. There is a second problem. When the run on display cannot have a line, because of a hidden setting or a stock that could run out, the box is greyed out but can still look ticked, as if a line stood behind it. The box should show as checked only where a line is actually drawn. The user's wish should still be kept, so the next run that can have a line shows it again, including in the next session. A damaged stored value should be ignored.

Today ExpectedLineSwitch treats the checkbox itself as the state. Update draws the line when box_->isChecked() is true and offer_.Absence is LineAbsence::None. So the box's checked state is both what the user wants and what the window shows. When a run gets no line, the box is greyed but stays checked. The existing hidden-level test even asserts this ("the switch stays, the line does not"). Nothing in MainPresenter holds the choice, so Remembered() never carries it and the settings code never writes it. After a restart the box comes back unchecked.

The fix is to separate the wish from the display. I want a bool in MainPresenter, next to markers_, with ExpectedLineWanted and SetExpectedLineWanted. Keeping it in the presenter rather than in the switch fits how the markers are already remembered. Remembered() and Restore() copy it, and RememberedInputs gets a field for it. The settings code reads and writes it under "markers/ExpectedCheckBox", next to the marker keys, using StoredBool. A value that isn't a valid bool is then skipped the same way a bad marker value is. ExpectedLineSwitch takes the presenter as well. Switched() records box_->isChecked() as the wish and then updates. Update() works out whether the line is shown from the wish and the offer. It then sets the box to match under a QSignalBlocker, so that this display-only change does not call Switched() again and overwrite the wish.

An alternative is to keep the box as the state and only disable it. That is the current behaviour, and it is exactly what misleads the user. Another is to clear the box whenever no line is offered. That would lose the wish, so after a hidden-level run the user would have to tick it again. Keeping the wish separately avoids both problems.

Edge cases: at startup there is no run, so the box is greyed and unchecked even when the remembered wish is true. The first run that gets a line must tick it and draw the line. A setChecked(true) made while the box is greyed has to be recorded as the wish even though the box then shows unchecked again; the stock test depends on that. Whether setChecked on a disabled box actually reaches Switched() depends on how the toggled signal is wired, which I should still check. A hidden level keeps the box unchecked until its own setting check, and then the box shows checked again. TMainForm needs to pass *presenter_ to the constructor. I also need to check that presenter_ exists before expectedLine_ is built, because the constructor calls Offer right away.

In the session-memory test, Snapshot should also record Presenter().ExpectedLineWanted(). The default there is "0", since sessionComesBack never ticks the box. A new test plays a run, clicks the box, and closes the window. It then opens a new window and checks that the box is disabled and unchecked before any run. After a run, the box should be enabled and checked, the ExpectedSeries layer should be active, and no dialog should have been shown. The damaged-values data should get a row where ExpectedCheckBox=1. That value must be ignored, presumably because StoredBool accepts only true and false.

The Play helper comes out of Estimate() so the new test can start a run without opening the estimate box. Including ChartLayer.h lets the test look up the series by name through Charts().Layer().